In Medir, the rule that alternates which side runs first in each round (the program or the floor/baseline reader, chosen by pisoPrimeiro) is written out by hand at every measured operation: the open, the screenful read and the full read. Each copy is three near-identical lines. This invites drift: a future operation could flip the condition or forget the alternation, which would silently bias the comparison against one side. I want the ordering rule stated once and applied uniformly to every measured pair, with results unchanged.

Right now each round sets pisoPrimeiro from whether r is odd, so scattered rows fall on each side in alternate rounds. Then, for every pair of lambdas (abrirPrograma/abrirPiso, telaPrograma/telaPiso, todasPrograma/todasPiso), it repeats the same thing: run the floor side if pisoPrimeiro, run the program side, run the floor side if not pisoPrimeiro. The logic is correct in all three places, but it is duplicated. The fairness of the benchmark depends on every copy staying identical, and nothing enforces that.

I'll define a small lambda, emVez, right after pisoPrimeiro. It captures the flag by value and takes the program callable and the floor callable as const std::function<void()> references. At each site I call it with the two existing lambdas, which still capture by reference and write tAbrir, tPrograma, tPiso and the cheios counters. I keep the program first and the floor second in the argument order, so every call site reads the same way. I could have written a template helper outside Medir, but a local lambda keeps the rule next to the comment that explains it. The std::function wrapping adds an indirection around calls that each time themselves internally, so it doesn't affect the measured intervals. The file probably needs <functional> included if it isn't already.

Behaviour should stay exactly the same. In odd rounds the floor runs first, and in even rounds the program runs first, at all three sites. The Anotar, conferir and Comparar calls that follow are unchanged. A useful check is to record the execution order across two rounds and confirm it alternates the same way it did before.